Several commands write to a file the operator names: the record file from `run --report`, `schema --out`, the page from `protocol --out`, and the support file. Today these go ahead when the file is already there. Schema and support output simply replace whatever is at that path. Each command also guards against a different set of the program's own files, or none. A typo can destroy an unrelated file, an operation log, or another meter's record. Any existing file should be replaced only when the operator passes `--force`. A log, a record or the configuration document should never be replaced, even with `--force`. The refusal message should say why.

Each command protects its output differently today. For `run --report`, `PrepareRecordFile` calls `RecordFileProblem`, which is defined with the run record code. It rejects a folder, a pipe or device, a file that cannot be appended to, a missing folder, and a folder that cannot take files. Then a local `SameFile` helper refuses the operation log's file and the document. An existing ordinary record file passes all of that, so it is written over. `Schema` hands `--out` straight to `ExportSchema` with no check at all. `Support` calls `WriteWholeFile(file, text, true)`, and that `true` probably means replace. `WriteProtocolFile` only refuses a page that would take the record's own place.

The cause is that there is no single idea of which files are the program's own, or of when replacing an existing file is allowed. Each command grew its own partial answer. Adding more `SameFile` comparisons in each command would still miss things. Earlier records and other days' logs in the log folder would stay unprotected, and the support and schema paths would stay open. So I want one check in a shared place, run/OutputFile. It takes the target, a set of the program's own files, and whether replacing is allowed. `OwnFilesOf(log)` builds that set from the `OperationLog`. A command can add named paths, each with the phrase to show, such as "it is the document" for run or "it is a document a record names" for support. The check returns an empty string or a reason, in the same style `RecordFileProblem` used, so the existing "Cannot use the record file …: problem" messages keep their shape. `RecordFileProblem` and `SameFile` then go away. The folder, pipe and writability checks they made have to live inside the shared check, or those refusals are lost.

Not every default path should need `--force`. The schema file beside the program is the schema's own and is rewritten each time, as the window does. So `Schema` runs the check only when `--out` is given. The protocol page beside the record is likewise the command's own output. `WriteProtocolPage` therefore passes `out.empty() || force` as the replace flag. It also builds its own `OperationLog` from the program file, so it needs `programFile` as a new parameter. `WriteProtocolFile` gains the `own` and `replace` parameters, and its header comment should say it never writes over `own`, the record, or the document the record names. The support command needs the documents its records name, so `MakeSupportFile` has to hand them back along with the text, and the write goes through `WriteOutputFile`.

On the command line, one `force` bool is shared by run, schema and protocol, since only one subcommand parses. Support keeps its own in `SupportOptions`. All four use the same help text, which promises that a log, a record or the document is never replaced. `Batch` still takes no `force`, so I need to look at how it names report files when several ports run at once.

Some edge cases matter. A path written differently but pointing at the log or the document, such as a relative path or a link, must still be caught; `SameFile` handled that with `equivalent` and `weakly_canonical`. A target that does not exist yet must be accepted without `--force`. `--force` must not unlock a folder or a device.

Tests should cover these cases:
- `run --report` onto an existing file fails without `--force` and is accepted with it.
- The same path set to the log file or the document is refused even with `--force`, with the right phrase.
- `schema --out` onto an existing file is refused without `--force`, while the default schema file is rewritten freely.
- `protocol` with no `--out` rewrites its page beside the record.
- `support` refuses to write over a document that a record names.